The sales summary report written from the summary window carries only the window title as its heading. A reader of the saved file cannot tell which dates it covers or how it is grouped, for example by waiter. The heading should state the period and the grouping.

Right now writeTable escapes the title once and uses that same text for both the HTML title element and the h3 heading. So the summary's h3 is just the window title. The report loses the date range picked in DateTimePicker1 and DateTimePicker2, and it loses the grouping chosen by the radio buttons. I'll give writeTable a separate heading argument and escape it through htmlCellText like the title. BitBtn1Click then builds it from the window title, both dates via store::plainText, and the checked grouping button's text lowercased. I pick the button by indexing with grouping(). The title stays the bare window title, which keeps the page title short.

Any other callers of writeTable need a look so they can pass a heading, probably their own title. The test should pin the exact start, title then body then the h3 opening with the window title and a colon. It should also check that the heading ends with the lowercased by-waiter button text ", даяшы бойынша" just before the closing h3. Those checks leave out the date text, so they don't depend on locale formatting.